The calendar control's type library is missing some constants that host code relies on. DatePosition is described as a bare integer with no named values, so a script or form editor can only offer the numbers 0..9. The library also does not describe the month constants (January through December, numbered from 1) or the serial date limits for the control and for Visual Basic. Callers want to write the names, such as QK_TOPLEFT, QK_JANUARY or qkDateMin, and browsers should show each with its description. The position names must match what the property page already shows.

Right now, in table(), DatePosition is registered through i2prop with an empty enum name. Its value is just an I2, and nothing in the type library ties it to names. The property page in pageLayout builds the ten DatePosition radio labels inline, from "Top Left" to "No Display". classInfo() lists enumerations for orientation, mouse pointer and border style. It has nothing for date position, months or date limits, so a host reading the class description cannot find those names.

I want one source for the ten position texts. The radio choices and the enum constant descriptions have to match, because a user who sees "Bottom Center" on the page should see the same text for QK_BOTMID in an object browser. So I move the list into a file-level QStringList, kDatePositionNames. The page uses it directly. The enumeration takes its descriptions from it by index. The other choice was to copy the strings into the enum table, but that leaves two lists that can drift apart.

The position and month enumerations are both plain counts: constants named in order, with values running up from a start and descriptions taken from a parallel list. Date positions start at 0, matching the radio index and what datePosition() returns. Months start at 1. A small helper, numbered(names, docs, first), builds these. It uses docs.value(i), so a short docs list gives an empty description, not a crash. The month descriptions come from splitting a single space-separated string, which keeps the twelve names compact. The existing enumerations, apart from the mouse pointer one, write each constant by hand. That works well for two or three entries, but ten or twelve would be hard to check by eye. The helper passes false for the fourth EnumConstant field. I take that to mean the constant is visible, the usual default, but I should confirm what that field means before relying on it.

The date limits are not a count, so I write them out by hand. Their values come from the vb namespace: qkDateMin, qkDateMax, qkVBDateMin, qkVBDateMax. I reuse those rather than repeat the numbers, so the type library cannot disagree with the clamping code. Their names are lower-case qk, unlike the QK_ constants. I keep them that way because host code will likely spell them like that.

The DatePosition property itself changes only in its enum name, now "enumDatePos". The getter and setter stay as they are, so setDatePosition still gets whatever qint16 the host passes. Nothing about range checking changes here. I do not add an enum name for any month-valued property, since I have not confirmed there is one that should carry it. enumMonth is only published as a set of constants.

The library test should check that DatePosition's enumName is "enumDatePos". It should also list each enumeration as name=value pairs in order, so a reordering or an off-by-one start shows up right away: positions from QK_TOPLEFT=0 to QK_NODATE=9, months from QK_JANUARY=1 to QK_DECEMBER=12, and the four limits with their actual values. Checking descriptions is less important. The property page still getting its ten choices is covered because it now reads from the same list.